The segmentation and video-processing pieces (person segmentation, the segmentation network, background replacement, trimming, watermarking, the cut-out compositor) sit under the generic kits grouping next to unrelated UI helpers like the progress HUD. Give them a home of their own under a vision namespace, so the code is easier to find and the dependencies read clearly. Callers should behave exactly as they do now.

Today BackplayViewController::replaceBackground builds a kits::PersonSegmentation on the stack and includes "kits/PersonSegmentation.h". The photo background remover does the same, and so does the command-line tool. The segmentation class now lives under "vision/PersonSegmentation.h" in namespace lumora::vision, so this file has to follow. Both the include and the type name change. Its interface is the same: segmentPersonMask and replaceVideoBackground with a completion. Because of that the rest of replaceBackground, the aspect-fill fitting and the early bail-out on a missing image or URL, can stay as it is. I am not leaving a kits alias behind. A forwarding header would hide the real dependency and let old includes live on. ProgressHud is not part of the vision work, so it stays in kits.

There are other places to update as well. Every other user of the kits segmentation, compositor, trim and watermark types needs a look. The build lists probably need the new paths too. No behaviour changes, so a clean build plus the existing background-replacement and cut-out checks should be enough. One thing worth pinning down is that no include of kits/PersonSegmentation remains anywhere.